In the data-aware grid, a column's ButtonStyle and PickList settings have no effect. A column set to the ellipsis style shows no button. Clicking in the cell or pressing Ctrl+Enter never fires the grid's OnEditButtonClick, so lookup dialogs tied to that event can't be opened. A column with a pick list edits as plain text and offers none of its values. The grid should behave the way forms built on these columns expect:

- An ellipsis column shows a small "…" button in the current cell.
- Clicking that button, or pressing Ctrl+Enter while editing, keeps what the user typed and then fires OnEditButtonClick.
- A pick-list column offers its values in a drop-down and still accepts other typed text.

Today the grid's renderer replays each cell's recorded canvas through a private Replay helper and does nothing else. Replay always centres text that sits near the top of the cell within the taller row. The table's GetAttr only marks cells read-only, so every editable cell gets the default text editor. The only click handling is for selection and double-click. In EditorKey, Return, Up, Down and Tab commit the editor and pass the key to the model. Nothing reads TColumn::ButtonStyle or PickList, which is why neither feature appears.

For the ellipsis I draw the button only in the current cell, as a native push button sized min(cell width, max(default row height, 16)) at the cell's right edge. I compute that rectangle in one place, EllipsisRect, so drawing and hit-testing agree. The renderer draws it when the cell is the grid cursor. While the editor is open, though, the renderer doesn't paint behind it. So the ellipsis column needs its own text editor. That editor narrows its control by the same width so the button stays uncovered, and it draws the button itself in PaintBackground. Pick-list columns (cbsAuto with a non-empty list) get a wxGridCellChoiceEditor with free text allowed, so a value outside the list can still be typed.

The editors reach the grid through GetAttr. GetAttr runs constantly, so I don't build a new editor each time. I keep one editor per column, keyed by a signature made from the button style and the pick-list text. That way a changed list rebuilds its editor and an unchanged one is reused. I won't swap the editor of the column being edited while its control is shown. Because the attribute takes ownership, I IncRef the editor before handing it over. The grid's destructor then releases the cached references. ColumnOf has to tolerate a null DBGrid and out-of-range column indices.

Pressing the button must act like the real control: whatever the user typed is committed first, then the event fires. So ClickEllipsis disables the edit control and defers UserEditButtonClick with CallAfter, so the model's handler runs outside the grid's own event processing. The left-click handler fires it only when the click is in the current cell of an ellipsis column and inside the button rectangle. It converts the event's position from the grid's client area (labels included) to grid-window unscrolled coordinates first; any other click is skipped through as before. In EditorKey, Ctrl with Return or numpad Enter on an ellipsis column triggers the button, while Tab, Up and Down keep their current behaviour.

Separately, the form's own OnPaint needs to replay a canvas onto the form. So the replay helper moves out of the anonymous namespace, and it gains a flag that turns the near-top vertical centring on for cells and off for free drawing. The renderer passes true, so cell output is unchanged.

A test should build a DBGrid over a real table with an ellipsis column and a pick-list column. It should check three things: a click on the button in the current cell increments an OnEditButtonClick counter, a click elsewhere or on a non-current cell does not, and the pick-list column's editor offers the listed values. It should also check that typed text is committed before the handler runs.